On screens without much spare room beside the main window, the results window is squeezed into whatever width is left, sometimes down to its minimum size. Its plots' titles, legends and ticks then get cut. It should sit beside the main window only when there is room to read it there. Otherwise it should keep its own size, uncut, and still be wholly on the screen.

Today a local `placeBeside` in this file measures the room on the wider side of the centred main frame. It clamps the results width between `min(minimumSizeHint().width(), width())` and its own width, then clamps x so the window stays on screen, overlapping the main window if need be. A minimum size hint says nothing about legibility, so the plots are narrowed until they are cut. Tuning that clamp would only move the threshold. The real choice is binary: beside and readable, or its own window. When the room is under a readable width, I size the window to its own size, capped only by the available area less the frame, and centre it. The window manager then lets the operator switch between the two windows.

I move this into `WindowFit` as `placeBeside(window, mainContentSize, readableWidth)` so it sits with `centredFrame` and `placeCentred` and can be tested. `ResultsWindow` owns the readable width as a constant, and the call here passes `views.mainView()->size()`. In the beside branch, the width is at most the room, so it stays on screen without the old clamp. A test should pin down that the frame lies wholly in the available area. If it overlaps the main frame, its width is at least the readable width or the screen's limit, whichever is less. If not, its width is at least the readable width.